The conversion outcome carries only a code, a message and a textual reason. A front end that wants to act on a failure has to parse message text to learn which file failed or whether the system refused a write. Two record problems also lack codes of their own: a sample count too large for the record's SIZE field, and a header of the wrong length. The outcome should report the file concerned and the OS error number directly, and those two conditions should get their own codes.

Today an Outcome holds the Failure code, the formatted message and a reason string such as "No space left on device". Which file failed is only embedded in the message, and only for some codes. The errno behind the reason is lost once it becomes text. I am adding a path field that holds the file the message names, or else the run's pulse file, and is empty on success. I am also adding an error field holding the errno, or 0 when the file layer refused on its own or the failure concerns file contents. For records I need TooManySamples and WrongHeaderSize, placed before Incomplete so that kFailureCount and the format table stay aligned.

To fill path I have to know whether a message's first %s is a file name. Checking for "%s" in the format is not enough, because record names, values, headers and sums also fill that slot. So MessageNamesFile uses that check by default but excludes those codes explicitly. A test should cover both new formats, check MessageNamesFile for each code, and confirm that a successful outcome has an empty path and error 0.